The reader has no way to jump straight to a place in a long book. Ctrl+G should let a user type a paragraph number or a share of the book (like 40%), press Enter, land there, and be able to come back with Back.

The view stack header today exposes the reader plus the status bar's encoding and position labels. Nothing in it can take typed input. Navigation only goes through the contents panel, find, scrolling, the page's links and Back/Forward. I want a small go-to field living in the status line next to the position label. I'll forward-declare TGoToField, hold it as goTo_, expose it through GoToField() so a test can type into it, and add AskWhereToGo() for the main window's GoTo command. Putting the field in the stack rather than in a dialog keeps it beside the position it changes.

AskWhereToGo must first switch to the reader, then give the field shortcut focus. The field should be shown with the reader and hidden in preview. It also needs the language and the current paragraph count whenever the position updates. Its GoTo signal feeds TReader::GoToParagraph, and on Done focus goes back to the web view. The test should check that "40%" and "200" land on the right paragraph, that the field clears after Enter, and that Back and Forward travel between the old place and the new one.